The editor shows only the unit's current gain reduction, so there is no way to see how the compressor has been working over the last few seconds. I want the editor to show a strip of the recent gain-reduction readings as the unit streams them. Users should be able to hide or show the strip. A project should keep that choice, but presets should neither store it nor change it, because it is a way of viewing the session and not part of a sound. Readings from another unit, or from a stale restored project, must never appear in the strip.

Today the processor handles the unit's two documents in valueTreePropertyChanged. The knob document in UDP_JSON_DATA_KNOBS and the reading document in UDP_JSON_DATA_COMP both go through updateAPVTSFromJSON, and that function writes the parsed "comp" value into the settings tree as IDs::COMP. Nothing keeps earlier values, so a strip has nothing to draw. I will add a GainHistory member owned by Vardo, hand it to WrappedVardoEditor in createEditor, and expose it through getGainHistory. The editor side, which the other files cover, handles showing the strip and the taller design height.

For recording, the simplest hook is a listener on IDs::COMP changing in the settings tree. I check for the settings tree itself because the listener may see COMP on other trees. A value held in the tree is not always a reading from a unit, though. A project saved with a COMP value can be restored without an address. So recordGainReduction only appends when DEVICE_IP is non-empty after trimming.

There is one catch. A ValueTree only notifies when a property actually changes. When a unit is first met, its first reading may equal the COMP value already in the tree, and then nothing is recorded until the reading moves. The knob text, on the other hand, is removed when the address changes, so the first knob document always notifies. I will use it as the start: startGainHistory runs on UDP_JSON_DATA_KNOBS, and if the history is empty it posts to the message thread. The posted call records the COMP in force once the reading document in the same datagram has arrived. Inside the posted call I check again that the history is still empty and that COMP exists, because a real change may already have recorded something by then. This avoids forcing a notification or parsing COMP twice.

The history has to be cleared whenever its readings stop belonging to the current unit. It clears on a DEVICE_IP change, next to where the knob text is already removed. In valueTreeRedirected it clears only when the redirected tree has no address. A restore looks for its unit again, but a preset load keeps the session's address, and wiping the strip on every preset load would be wrong. I still need to confirm that preset loads really come through this redirect path with DEVICE_IP intact.

The show/hide choice is stored as IDs::SHOW_GR_HISTORY on the settings tree, so it travels with the project. Presets must not carry it. toFileForm removes it, the same way it already removes AB_COMPARE. fromFileForm removes whatever the file held and copies in the live value if the session has one, which mirrors how the live AB_COMPARE child is kept. If the session never set the property, it stays absent, and the editor falls back to the user's setting, then to shown.

Tests should check several things. A first reading equal to the tree's stale COMP is still recorded exactly once. COMP held without an address records nothing. Changing the address, or restoring a state with no address, empties the history, while loading a preset keeps it. Saved presets never contain SHOW_GR_HISTORY, and loading one leaves the session's value as it was. The benchmark's changing stream covers the cost of drawing the strip while the reading moves with every datagram, with the strip both shown and hidden.